Sending a graph event from a streaming thread currently takes and releases references on the filter graph and its event sink. If that thread holds the last reference, the graph can be torn down from inside streaming code. Event notification from streaming threads should leave the graph's reference counts untouched.

Today NotifyEvent calls Graph(), which wraps the uncounted m_graph in a ComPtr and so AddRefs it. It then QIs for IMediaEventSink, which takes another counted reference. Both are released at the end of the call, on whatever thread sent the event. DeviceEvents::Notify repeats the same pattern in its own code. If the application drops the graph while streaming, the final Release could run on the streaming thread and destroy the graph there. I keep the sink uncounted, as m_graph already is, because the graph outlives its filters.

I look up the IMediaEventSink once in JoinFilterGraph. That runs on the thread adding the filter, so the QI happens outside the lock and its temporary reference is dropped there. A null graph clears the sink. NotifyEvent then copies the raw pointer under m_dataLock and calls Notify without a lock, returning S_FALSE when there is no sink. DeviceEvents should route through NotifyEvent.

While I am here, I make Graph() release the lock before it builds the ComPtr. QueryFilterInfo should also stop AddRef'ing under the lock. SetSyncSource should swap, so the old clock is released after the lock is dropped.

A test should pin down three things. First, NotifyEvent reaches the sink while the graph's refcount stays constant. Second, it returns S_FALSE after the filter leaves the graph. Third, a graph without IMediaEventSink also gives S_FALSE.